The quick road's matrix checking is harder to read than it needs to be. Each entry is screened twice: once as a double against a looser limit, then again as a 64-bit fixed-point number against the real limit of 2.0. The rounding helper repeats the step count as a bare literal and returns a 64-bit value that every caller has to cast down. I want one clear bound of 2.0 per entry that also turns away non-numbers, and a rounding helper tied to the tables' own step count. The code should also be reformatted consistently to the wider line limit the project uses.

Today `Fixed14` multiplies by a literal 16384.0, floors after adding one half, and returns `std::int64_t`. `MakeQuick` builds each matrix entry as a row of the target's inverse times a column of the source matrix. It first rejects a sum that is not finite or whose magnitude exceeds 4.0. It then rounds the sum and rejects the fixed-point entry if it lies outside plus or minus `kLargestEntry`, which is twice `QuickTables::kSteps`. Finally it casts the entry to 32 bits. The input curves also call `Fixed14` and cast its result. So the real limit is 2.0, the 4.0 check exists only to keep the 64-bit conversion well defined, and the width is there only to hold numbers that get thrown away anyway.

My plan is to check the double directly, with `!(std::abs(sum) <= 2.0)`. Written that way round, a NaN fails the comparison and is rejected, so the separate `std::isfinite` test is no longer needed; infinity is caught by the bound itself. Once every value reaching `Fixed14` is known to be small, the helper can return `std::int32_t` and scale by `QuickTables::kSteps`. That ties it to the constant the kernels and the header already use, and the casts at both call sites can go. I prefer this to keeping the 64-bit route with tidier names. The second check adds nothing but a place for the two limits to drift apart.

There is one edge to be honest about. Before, a sum a hair above 2.0 could still round to exactly 32768 and be accepted. That holds for anything under 2.0 plus half a step, and the same is true on the negative side. Now such a sum is rejected and left to Little CMS. That only narrows the quick road slightly, and it makes the bound match the header's own comment that entries are "at most 2.0 either way". The overflow argument stays the same. The comment above the loop says three lights of at most 1.001, through entries of at most 2.0 either way, keep every sum within 31 bits, and the curve check already holds lights to at most 1.001f. The int32 arithmetic in `QuickPortable` and the AVX2 kernel therefore stays in range.

Alongside this I am rewrapping lines to the longer column limit: `kFloatTags`, the test loops, the benchmark calls, the portable kernel's signature and the gather in the AVX2 code. I am also dropping a stray blank line. None of that should change behaviour.

The existing tests should cover most of this. The test that the quick road makes what Little CMS makes, and the test that a profile converted to itself changes nothing, exercise real matrices well inside the bound. The test that the kernels agree uses random tables and does not go through `MakeQuick`. A useful addition would be a pair of profiles whose combined matrix has an entry just over 2.0, or is NaN, to pin down that no quick tables are made and the conversion falls back to Little CMS.